In the T3DYUV plane code, the number of bytes per texel is worked out separately in three places: staging a locked plane, locking a staged plane, and touching the planes. Each place repeats the same nested conditional (four bytes for the RGBA plane, two for the RGB16 plane, one for the others). If one copy changes and the others do not, a plane's staging size and the size its rows are touched at can disagree. I want that rule defined once, so every caller reads the same answer and adding or changing a plane format means editing one spot. Behaviour should stay exactly the same.

Today StageLocked, LockStaged and TouchPlanes each write out `plane == kRgbaPlane ? 4 : plane == kRgb16Plane ? 2 : 1` inline. StageLocked and LockStaged use it to size the staging buffer as pitch times height. TouchPlanes uses it to work out how many bytes of each row to walk. Nothing is broken, but these three figures only agree because three copies of the same expression agree. The file already has small file-local helpers next to each other, CheckPlane and PlaneFormat. So the natural fix is one more helper of that kind that returns the texel size for a plane, and the three sites call it.

I thought about getting the size from PlaneFormat's TCommonPixelFormat, since B5G6R5 and A8R8G8B8 already imply 2 and 4 bytes. But I would need to check what that type exposes. It would also tie the staging code to the format objects for no gain. A plain integer helper keeps the arithmetic local and obvious. PlaneFormat also compares against TYUVImage's constants while the existing expressions use T3DYUV's. The helper should keep the T3DYUV::kRgbaPlane and kRgb16Plane names the current code relies on, so nothing changes meaning. In TouchPlanes the result still goes into size_t before multiplying by the width, and in the other two it stays int32_t, exactly as now.

Behaviour is meant to stay identical. I'd keep the helper free of the range assert, because the callers already index locked_ by plane and CheckPlane stays where it is. A test should check that each plane kind stages a buffer of width times texel bytes times height, with 4 for RGBA, 2 for RGB16 and 1 for the Y/U/V planes. It should also round-trip a lock and unlock, to confirm the pitches still match.